On the scoreboard, a screen reader treats the lot and bid displays as adjustable values. It offers Increase and Decrease actions on them, and those actions do nothing, because the sale is run from the operator's keys. Each change to a number also sends a value-change notice on top of the text-change notice, so a single change can be reported more than once. The displays should be read-only text, with no value behaviour and no dead actions. Each change should be reported once, as text. The window should also expose itself properly to assistive tools whenever the displays are set up.

DisplayInterface, the accessible object for the scoreboard displays, is a QAccessibleWidget with the StaticText role. It carries both a text interface and a value interface. Its interface_cast hands out the value interface whenever shownNumber() returns something. The value side reports the number on show, a range of 0 to 999999 and a step of 1, and its setCurrentValue does nothing. Qt builds Increase and Decrease actions from a value interface. A screen reader then offers those actions on the lot and bid displays, and they cannot change anything. NotifyChanged also sends a QAccessibleValueChangeEvent before the QAccessibleTextUpdateEvent, so a numeric display announces itself twice.

I considered keeping the value interface and blocking the actions. That would still suggest the displays can be adjusted, and it would leave the second event in place. Dropping QAccessibleValueInterface entirely is simpler and more honest: the display is text, and the text already contains the number. So I remove the base class, the branch in interface_cast, the value overrides, and the value event in NotifyChanged. The observer call and the text update stay as they are. I am also calling WindowAccessible::Install() inside the one-time Install lambda, so the scoreboard gets the window accessibility even in tests that never go through Startup. Startup now installs it as well, so the installer probably guards against running twice; I still need to check that.

A test should confirm that queryAccessibleInterface on the lot display returns no valueInterface. The announcement tests should also pin down that each key produces exactly one spoken line, and that keys which change nothing produce none. If anything else in the project read shownNumber() through the value interface, it needs a look, though probably nothing does.